The About dialog tells staff nothing about which database the program is using. Now that copies at several counters may each work against a different database, and not always the same kind, staff cannot tell which one a given copy is on. The About box should show the database kind and where it is.

Right now the Tguanyu constructor ignores the Session it receives: the parameter has no name. The dialog only shows its title text, the Label2 text and the OK button. Other screens are being reworked to stop assuming SQLite-only SQL. They drop `rowid`, `where 0`, `COLLATE PINYIN` and inline `like … escape` and ask TDM1 for `withKey`, `contains` and `pinyinOrder` instead. That suggests the data module can now sit on more than one engine, so staff need to see which one a copy uses.

I'll name the session parameter and include ui/session.h. I'll read `session.dm()` as a const TDM1 reference and add a centred, word-wrapped QLabel named Label3 below Label2. It shows the engine's `kind()` and TDM1's `where()`. I'm relying on TDM1 to describe itself rather than reading settings in the dialog, so the text stays correct whatever engine is chosen. Word wrap matters because a file path or connection description can be long. I still need to check that `engine().kind()` and `where()` are const and return QString. A test should open the dialog and check that Label3 contains the kind and location the session reports.